Several windows build their commands by hand, filling the same fields each time: name, caption decoded from UTF-8, hint, the run action and the enabled rule. The live query form, the main form, the catalogue panel, the table data view and the editor window each have their own copy of this code. When a field or its conversion changes, every copy has to be found and edited, and they can drift apart. The shared fields should be filled in one place that every window uses. Each window should add only what is specific to it, and the resulting commands should stay exactly as they are.

Right now `TLiveQueryForm::CreateCommands` opens with a local lambda, `command`. It takes a name, a caption, a hint, a run function and an enabled function. It builds a `TCommand`, converts the caption and hint with `QString::fromUtf8`, moves the two functions into the command and returns it. All thirteen navigator and menu commands go through it, from `actFirst` to `mnLoadField`. The same field-by-field filling appears in the main form's builder, the catalogue panel's `item` lambda, `TTableData::AddCommands`, and the free `command` function of the editor window, which also sets an icon. Each window then layers its own extras on top: an icon, a key, a shortcut context, the `in` target. The shared core is copied five times.

The fix is one builder, declared next to `TCommandTable` and `KeyText` and defined beside `KeyText`. It fills exactly those five fields and defaults `enabled` to empty, so callers with no rule can leave it out. I considered extending `TCommand` itself with a constructor. I'm not doing that, because the windows build commands by default-constructing and assigning fields. A free function keeps that pattern and leaves the struct's aggregate shape alone.

In this form the local lambda is the builder under another name, with the same five parameters in the same order. So I delete it and call the shared one directly at every site. The other windows keep their own lambdas, because those add real extras. Each one just starts from the shared builder and then sets its icon, key, context or `in`. The table data lambda takes no hint. It should pass an empty string, which gives the same empty `QString` that leaving `hint` unset gave before. The catalogue panel likewise passes an empty hint, where before its command never had a hint set.

There are some details I need to keep intact. Several captions here are non-ASCII, such as "|◄", "−" and the Russian text, so the UTF-8 conversion must stay in the shared body and not turn into Latin-1. The editor window's icon lookup deliberately uses `fromLatin1` on the name, and that stays outside the builder. `mnCopyRec` carries a tab-separated key hint in its caption, and that must still come through verbatim. Its comment says Ctrl+Ins belongs to the grid and is named only in the item, so the builder must not try to parse a key out of the caption. Every run lambda captures `this`, and most of the enabled lambdas capture the local helpers `row`, `rows`, `editable` and `browsing` by value. Moving them through one more function call doesn't change that. The helpers are themselves lambdas that capture `this`, so their lifetime is the form's, as before.

Anything else that assembles a `TCommand` the long way should probably switch too. I'll search for `c.caption = QString::fromUtf8` across the project to find stragglers beyond the five I know of. The header that declares the builder needs `<functional>` and the `TCommand` definition in scope. It likely has both already, since `TCommand` holds `std::function` members.

For a test, I'd build one command through the shared builder and check each field. The name should be unchanged, and the caption and hint should round-trip a Cyrillic string and a symbol such as "►|". Run should invoke the given function, and an omitted `enabled` should leave the function empty. Then, for the live query table, I'd register the commands and confirm the captions, hints and names are what they were, and that `actFirst` is disabled on the first row.